The `quzerin print` command prints a survey's analysis chart for batch printing, the same way the preview's print button does. To do that it builds the whole preview window, and so it starts a full widget application. A command-line batch job should not need the windowing toolkit or a window object. It also should not need to stub out dialog prompts just to print.

The command's behaviour must not change: the same page, the same zoom handling, the same page-rule warnings tagged with the printer name, and the same failure messages. What goes away is its dependence on the preview window.

Today RunPrint creates a QApplication and constructs an FrmView with dummy prompts. The bitmap-name prompt returns an empty string and tell writes to stderr. It then calls EnterZoom, pageWarnings() and PrintChart() on the view. That works, but only because the window computes its page size, preview and carry-over during construction and Draw. The printing logic lives in FrmView, so the CLI has to drag in the whole widget layer. The pieces it needs (painter surface, chart output, page measures, current printer, screen picture) also sit under app/, which ties them to widgets.

My plan is to move those rendering pieces into a render/ area that needs only QGuiApplication. That includes switching screen_picture to QGuiApplication::primaryScreen. I will then lift the window's page-rule check and its print routine out into free functions, PrintedChartWarnings and qz::PrintChart, each taking the survey, settings, preview and carry-over. The preview's construction becomes PreviewOfPage(pageMm, survey), and WindowPageMm moves to render/printer_page.h. FrmView keeps its behaviour by calling the same functions, so the window and the CLI cannot drift apart. I could have kept FrmView and merely made it buildable headless, but that still links the widgets and keeps the fake prompts.

There is an ordering subtlety. In the window, the carry-over is filled by Draw before the warnings are judged. In the CLI I have to pass one ChartCarryOver through both the warning pass and the print, and the warning measurement (DrawChart with the final flag true) must run first. I also need to call InstallFontSubstitutions myself, since the window constructor did that before. Every include of the moved headers needs updating, including tests and other views. A test should check that the CLI's warnings and printed operations for a zoomed survey match what the preview produces, and that the command runs without a widget application.